The Working Time Act report does not fill in the employer yet. The employer's name, address and registered number should come from the organisation details. The number goes into the form's eight boxes, N1 to N8, one character per box. A shorter number leaves the trailing boxes blank, and a longer one shows only its first eight characters. The form should still print once per employee. Without this, every page has to be completed by hand before it can be filed. We also want tests that preview the form with demo data.

The report bindings in TJOV_frmReports::DesignBindings register GetText handlers by name for the totals and other texts. Nothing there answers the employer fields of the Working Time Act design, so its name, address and number boxes come out empty. The data already exists in Globals->OrganisationDetails. I will add handlers for the name, the first address line and the second address line. The second line joins Address2a and Address2b with ", ". I will also add one for the whole number. If Globals is null, each handler yields an empty string instead of dereferencing nothing.

For the eight boxes I don't want eight near-identical handlers. I'll write one EmployerNumberCharacter(number, box) beside DayFractionText, a pure function that takes mid(box - 1, 1) for boxes 1 to 8 and returns empty otherwise. A single handler then picks the box from sender.Tag. That depends on the N1..N8 components in the design carrying tags 1 to 8 and naming this handler, which I still need to check. Keeping the rule in a free function lets me test it without building a report. It also documents the edge cases in the header: a short number leaves boxes empty and a long one is cut to eight.

The unit test runs a small table through the function: "12345", "1234567T" and a ten-character number. It renders empty boxes as dots so the positions are visible, and checks that box 9 is empty. The catalogue test sets demo organisation details, runs the form for July 2026, and checks three things. The name and the joined second address line must appear. The eight boxes must concatenate to "12345". The surname field must appear once per page, which confirms the form still prints one copy per employee. It also checks the block-capitals label as the design currently spells it.